The main window's keyboard and find behaviour is only loosely tested. If the window is resized while the channel find bar is open, nothing checks that the bar moves to the list's new foot, or that the list fills its full laid-out area once the bar closes. Enter is only tested on the channel list, not on favourites or the video listing. Space is checked only for "not stopped", and the media keys (stop, play, pause, play/pause) are not tested at all. These behaviours need tests that pin down exact results, so regressions cannot slip through.

Today the find-bar test only checks that the list keeps its old rectangle and that the find bar sits somewhere between the list's top and the frame's bottom. That is too loose for the intended layout. The bar should occupy the bottom of the list's rectangle, with a gap between it and the shortened list. The list itself should keep its top and width. The window's layout pass now tells each FindBar through listPlaced that the list has its full rectangle again, so an open bar should follow a resize. I want a single description of "bar at the foot" that I can reuse in both situations.

So I write a small check that takes the bar's rectangle, the list's rectangle and the list's full rectangle. It requires three things. The bar's bottom equals the full rectangle's bottom. The bar's horizontal extent together with the list's vertical extent equals the full rectangle cut off at the list's bottom, so the list keeps its top and the bar spans the list's width. The gap between the list's bottom and the bar's top is at least 4. This uses only exact comparisons, with no tolerances beyond that gap.

For the resize, I grow the window by 30 by 45 while the bar is open and record both rectangles. Then I press Escape and read the list's rectangle as the new full area. It must be taller than before the resize, which proves the resize actually reached the list. Calling Form_Resize again must leave that rectangle unchanged, so closing the bar really returns the list to its laid-out place and does not leave a stale rectangle behind. The recorded bar and list rectangles must then satisfy the foot check against that full area.

For Enter, I make the test table-driven so each list is covered the same way. I add a video "Clip" to the video site model, make it current, and trigger the first action menu item to make it a favourite. The video view is probably written to youtube.html in the app directory, so I treat "the page contains the h1 Clip" as the sign that the video opened. I delete the file before each case so a leftover page cannot pass the check.

The favourite case also requires the browser area to be shown. cmdYouTube_Click asks the site for a listing that replaces the list, so the video case adds the clip again after opening. The channel list gets two cases. An invalid current index, row -1, must leave the player URL empty, and row 0 must play the first channel. The channel case runs last so the player is left Opening, which the following assertion depends on.

For Space and the media keys, I step through a sequence in which each key acts on the state the previous key left. Stop gives Stopped and Space resumes to Opening. Pause on an already paused player stays Paused, and toggle alternates between Opening and Paused, including from Stopped. Media keys have no text, and QTest would try to look one up and fail, so I use sendKeyEvent with an empty string. Space goes to the channel list and the media keys go to the form. SCOPED_TRACE with the key's name makes a failing step easy to identify.